Several places call the helpers that create folders or remove trees and silently drop their result. A real failure can pass unnoticed, and a reader cannot tell whether ignoring it was deliberate. Each call should either check the result or say plainly why ignoring it is harmless.

Today EnsureLayout loops over the application folders (Apache, PHP, database, www, phpapps, temp, sessions, uploads, downloads, phpmyadmin) and calls EnsureDirectory on each one, dropping the result. Since the helper reports success, that silent drop is probably flagged as an unused result. I could make EnsureLayout stop or report on the first folder it cannot make. But the next step writes into those folders, for example WriteIfMissing of the home page and the phpinfo page, and that write already fails with the exact path. That message says more than a generic "cannot create folder" would. So I keep the loop going and mark the discard as deliberate with a void cast and a comment giving that reason.

The same treatment applies elsewhere. The updater's RemoveTree and EnsureDirectory calls, and the folder step in DownloadFile, get the same cast, some with a note on where a failure surfaces instead. Tests that create folders as setup should assert the result with ASSERT_TRUE. That way a broken setup stops the test at its cause rather than producing a confusing later expectation.